Captions and readings drift once the layout's bitmap font is unavailable and a scalable font draws them. A reading floats above the baseline of the caption beside it in a diagram. A caption split into two labels, such as "Rezystancja R [" followed by "Ω]", opens a gap or overlaps, and gets worse at other zooms. Screen readers also announce decorative box frames, and treat a picture with nothing drawn yet as static text. Pressing Enter on a focused button does nothing. Pictures should also be able to come from the core's display lists and stay sharp at every zoom.

Today a caption is placed by moving its label to the design's left and top and then sizing it to its text. That is correct only when the bitmap design font draws it. A scalable font has a smaller ascent relative to its size, so its glyphs sit higher in the same box, and a reading next to a caption no longer shares its baseline. A caption made of two labels has the same weakness along the line. The second part sits at a fixed x, but the first part's width depends on whatever font actually draws it, and nothing moves the follower when the zoom changes.

For the baseline I want to keep the label's top exactly at its zoomed design position, because the zoom test checks tops against the 100-% geometry. So I won't move the label down. I'll lower the text inside it with a top contents margin. I measure the design font: the bitmap family at the label's pixel size, used only when that family exists and the size is given in pixels. The baseline is the zoomed position of y plus the design ascent, minus the zoomed top, which keeps rounding consistent with how the zoom places other edges. The top margin is that baseline minus the real font's ascent, clamped at zero, so a font that already sits lower stays where it is. The box's intended height is the design height of a "0". If the label ends up taller than that, I trim the bottom with a negative margin. I trim no more than the amount I lowered the text, so the box never becomes shorter than the font's own line. The existing caption setup can call this at zoom 1.0 with the label's own font.

For split captions I'll store the leader and the gap on the follower as object properties rather than keep a separate registry. The gap is measured against the leader's width in the design font. I get that width from a throwaway label set in the bitmap family. When the leader already uses that family, or its size isn't in pixels, I use its real width instead. Later placement puts the follower at the leader's right edge plus the zoomed gap. It returns false when there is no leader, so the zoom code can fall back to ordinary placement. Whatever applies window zoom needs to call it, and the zoom test should skip its left-edge check for followers, since their x is defined relative to the leader rather than to the grid.

For accessibility, bevels become groupings so screen readers pass over them. I'll use the existing helper in accessibility, assuming it does what its name suggests; that still needs a look. Pictures get an accessible-interface factory that reports the Graphic role. Qt keeps a factory only once however often it is installed, so installing it from each picture's shared setup is harmless.

For display-list pictures I'll add a second constructor that takes a lazily built list. Painting scales the painter by the zoom and hands the painter routine the device scale. Producing a pixmap renders an image at zoom times the device pixel ratio and tags it with that ratio. Releasing a picture also drops the cached list. Image-based pictures keep their current drawIfNeeded path.

For Enter, I'll install an event filter on the button. It handles Return or Enter with no modifiers other than the keypad one and calls animateClick. It swallows auto-repeats so that holding the key doesn't click again, and lets every other key through. Tests should check that a reading and a caption share a baseline under a scalable font at every zoom step. They should check that a follower ends at its design gap from its leader, that a picture reports the Graphic role, and that Enter presses a button once.